When a node's share of the mesh budget is so small that reducing it to fit leaves no triangles, the fit still accepts that node as reduced. The node quietly disappears from the exported model. The fit should stop and name such a node, with its share, so the model never silently loses a part.

In FitToBudget, each node's reduction result `line` is checked against its vertex and triangle shares. The node is recorded in `stalled` only when its result stays above its share, and the triangle check is one of the tests that can put it there. A result of zero triangles is always within any share, so it falls through to the bookkeeping that subtracts from `report.verticesAfter`. The node then counts as a success even though nothing of it remains. I will add an explicit check for `trianglesAfter == 0` that appends a message to `stalled` and skips the bookkeeping. The message names the node and gives both its vertex and triangle shares, since the shares and not the result explain the loss.

Both messages begin with the same separator and node name, so I will build that prefix once and reuse it in the existing "stops at" message, keeping that text unchanged. The zero check has to come before the over-share check, so a collapsed node is reported as having kept nothing rather than as over its share. A test should fit a model whose budget gives some node a near-zero share and expect the export to stop with that node named. It should also confirm that a rigged character over the limits still fits, and that the fitted character animates like its source.